The stress tester only feeds the plugin well-formed blocks: every MIDI time stamp lies inside the block. Sloppy hosts sometimes send events stamped before the block or past its end. The tester should occasionally do the same, so we catch plugins that index buffers with those positions.

Today fillMidi's position lambda always returns random.nextInt (lastPosition), where lastPosition is jmax (1, numSamples). Every event therefore lands in the range zero up to the block length. That is exactly the case a plugin handles without trouble. A plugin that trusts sample positions and writes into its buffers at those offsets never gets tested against the out-of-range time stamps that some hosts really send.

I'll keep the common path as it is and, roughly one time in twenty, return either a negative position down to about minus fifty or a position past numSamples by up to about a hundred. Both sides matter, because underrun and overrun fail differently. I'm only changing the lambda, so every event kind that calls position() picks this up. This is a good test because an out-of-range stamp must not corrupt memory or produce non-finite output. Whether the harness's later checks cope with such events still needs a look.